When the program is installed somewhere the learner cannot write to, such as a system-wide folder, logging in fails. Each user's folder is created inside the installation folder, and an exercise copied from a read-only installation stays read-only, so the learner cannot edit it or copy into it. User folders should live in a writable data folder of their own. Installed exercise copies must be the learner's own, editable files. The word lists the learner exports into the data folder should be offered as choices. User names must not collide with files in either place.

Today every function here takes `exe_dir`. `UserFolder` is just `JoinPath(exe_dir, user)`, `PrepareUserFolder` creates that folder and its Sounds folder, and `InstallExercise` copies the exercise with `fs::copy(..., recursive | overwrite_existing)`. That works only when the installation folder is writable. Under a read-only install, `PrepareUserFolder` fails and the login refuses with "Please check that the installation folder is writable." Even where the folder can be made, `fs::copy` keeps the source permissions. The learner's copy of a read-only exercise is then read-only too: it can't be edited, written into, or moved aside cleanly by `UpgradeExercise`.

I am switching these functions to an `InstallationPaths` value. `Folder()` is the installation, `DataFolder()` is where learners' data goes, `UserFolder(user)` gives the user's folder, and `Separate()` says whether the two differ. The free `UserFolder` goes away, so every caller has to ask the paths object. The login code needs the same treatment, and its error message should name `DataFolder()` instead of "the installation folder". `CheckExercise` and `InstallExercise` still take the source from `Folder()`, because exercises ship with the installation. Only the copy moves into the user's folder under the data folder. Passing one object beats adding a second string parameter everywhere, since the two folders travel together and could easily be swapped by mistake.

For the copy I don't want to keep tuning `fs::copy` options, because none of them drop read-only bits. Instead I walk the source with `recursive_directory_iterator` and create directories afresh so they get default permissions. I copy each file with `copy_file` and then add `owner_read | owner_write` using `perm_options::add`, leaving the other bits alone. The error code has to stop the walk at every step. A failed `fs::relative` returns at once. A failed `is_directory` skips the copy, but `it.increment(ec)` runs before the loop condition and clears the error when it succeeds, so the walk goes on. The caller's temp-then-rename logic stays as it is, but a half copy is removed only if an error is still in the error code when the walk ends.

`WordListChoices` must also list the learner's exported `*.lst` files, which live in the data folder's folder of the exercise. The installation's lists come first, then the data folder's ones that aren't already there, deduplicated with `std::find`. I only search the data folder when `Separate()` is true, so a combined layout doesn't list every file twice. The word-list existence check at login has to look in both roots as well. This file probably needs `<algorithm>` for `std::find`, which still needs a look.

`UserNameProblem` used to refuse a name that matches a non-directory entry of `exe_dir`. Now it checks both `DataFolder()` and `Folder()`, so names like users.data or IPA.data in the data folder are refused too. When the folders are the same, checking twice is harmless.

Tests should cover these points:
- A file made read-only in the installation comes out writable in the installed copy.
- A failed copy leaves no target folder.
- `PrepareUserFolder` creates the folder under the data folder, not the installation.
- `WordListChoices` keeps "All" first, then the installation lists, then only the data folder lists that differ.
- `WordListChoices` lists nothing twice when the folders are the same.
- A name matching a file only in the data folder is refused.
- A name matching an existing user folder is still accepted.